Writing a profile to every plugged unit at once with `write --all` has tests for correctness, but nothing shows how its wall time grows with the number of units. Without numbers we cannot tell whether writing eight or sixteen units takes about as long as one, or scales linearly as if they ran in series. We want an opt-in way to print the wall time of `write --all` on 1, 4, 8 and 16 units against the real clock, each compared to a single unit. It must stay out of normal test runs.

The hidraw write-all test suite already has helpers for this. `writeProfile` produces a profile file, `plug` adds a simulated unit with a name, model and serial, `run` invokes the tool and returns a `Result` with status, out and err, and `cleanup` clears the plugged units. The existing slots check that eight units get written as if each were alone, that failures stay with their own unit, and that each unit gets its own number. None of them gives a sense of elapsed time. I want a figure for whether the per-unit work overlaps, and I want it taken on real timing, not inside an assertion that could flake on a loaded machine.

So this is a measurement dressed as a test slot. It skips unless `T2Q_WRITEALL_MEASURE` is set, so CI stays unchanged. For each count I plug that many tavrin2 units with distinct zero-padded serials starting at 50000, time a single `run` of write --all with `QElapsedTimer`, and check that the status is zero so a failed run is never reported as a fast one. Then I print the milliseconds and the ratio to the one-unit time. Because 1 comes first, `oneMs` is set before any division. I call `cleanup()` after each round so the next count starts from an empty set. The unit names restart at `measured0` each round, which is probably fine after that reset.

The slot asserts nothing about timing. It only reports, because a threshold would encode a guess about hardware speed. A `QElapsedTimer` include is needed.